The toy box loader hard-codes every toy class it knows, so the data layer depends on each concrete toy type. I want the set of loadable toy classes to be handed to the box by whoever builds it, so the data layer stands alone. The fuzz harness must keep loading the same game classes.

Right now TToyBox::Load picks the toy to build through a long if/else chain over class names. That chain makes the toy box include every toy header, from Image through Player, which ties the data layer to the toys layer. The fix is to pass the class table in. The constructors and FromText take a list of name-plus-factory entries and Load walks it. "Command" is still handled inside the box, and unknown classes are still skipped. I prefer this to a global registry because each caller states exactly which classes it allows, and tests can pass a smaller set if they need one.

Because the constructor signature changes, every caller has to change with it. That means the game main mode, the toy box and scene tests, and this fuzzer, which now needs the game toys header and passes GameToyClasses() when it builds a box from the fuzz bytes. The EDataError catch stays the same. A test should check that the game class set still loads every kind of record, and that an unknown class name still leaves the box without a toy for that record.